The block view sends every visible cube's geometry from client memory. For each cube it re-points the vertex, texture coordinate and normal arrays at that cube's face set, so the same few static arrays cross to the driver over and over on every frame. On large fields this per-cube work is costly. The cube geometry should live on the GL side when the context supports it, and each cube should simply draw. Contexts without that support must still render the same picture. The window keys re-create the GL context, and the view must keep working after that.

Right now `draw_block_field` enables the vertex, texture coordinate and normal client states. Then, inside the `visit_block_field` callback, it calls `glVertexPointer`, `glTexCoordPointer` and `glNormalPointer` for every cube that passes `cube_may_show`. Each call points at `kCubeArrays.position[faces]`, `tex[faces]` and `normal[faces]`, and then the callback issues `glDrawArrays(GL_QUADS, 0, count[faces])`. The geometry is a `constexpr` table that never changes. Still, with client arrays the driver has to read it out of our memory on every draw, and we pay three pointer setups per cube on top.

My plan is to upload `kCubeArrays` once into an array buffer and set the three pointers a single time, before the visit. A cube then chooses its face set through the `first` argument of `glDrawArrays`, which is `faces * 24`, while the count still comes from `kCubeArrays.count[faces]`. This depends on each face set taking 24 vertices in the position, tex and normal arrays, so that one stride of `first` lines up across all three. I need to check that against `make_cube_arrays` before relying on it. The upload size is `offsetof(CubeArrays, count)`. That covers the three attribute arrays but not the counts, which are only read on the CPU. It assumes position, tex and normal come first in the struct, in that order, and this also needs confirming.

I considered putting buffer offsets into the per-cube pointer calls instead. That would keep the loop's shape, but it leaves the per-cube state changes that I want to remove. Setting the pointers once and offsetting with `first` works the same whether a buffer is bound or not. The only difference is the base: null plus the member offset when a buffer is bound, or the address of `kCubeArrays` when it is not. So both paths share one loop.

Buffer objects are core only from GL 1.5, and the system `gl.h` probably declares only the older entry points. I therefore define `GL_GLEXT_PROTOTYPES` and include `glext.h`, and I check the `GL_VERSION` string, parsed as major.minor, before touching any buffer call. A missing or unparsable string falls back to client memory. The buffer name lives in `BlockViewState` as `cube_buffer`, starting at 0. Because the window keys re-create the context, a stored name can belong to a context that no longer exists. `glIsBuffer` on the current context tells me whether the name is still valid, and if it is not I generate and fill a fresh buffer. The old context takes its buffer with it when it goes, so I don't delete anything.

After drawing I unbind `GL_ARRAY_BUFFER`. Otherwise later client-array drawing elsewhere in the view would read pointers as buffer offsets. `draw_block_field` now writes `bv`, so its parameter stops being const, and its callers need a look to make sure they pass a mutable state.

A test should show that the picture and the read-back depth are identical on the buffered and client-memory paths for the same field and pose. It should also show that after a context re-creation the view still draws correctly and `cube_buffer` is replaced rather than reused. Finally, it should pin down that every face set's count fits within its 24-vertex slot, so that `first` never reaches into the next set.